The assembler has no conditional assembly. Statements of .IF, .IFDEF, .IFNDEF, .ELSE and .ENDIF are not acted on, so one source cannot select variants, for example by names given on the command line. These directives should open, switch and close conditional blocks. Lines in a branch not taken should be skipped.

Right now EncodeInstruction subtracts Kind::FirstMnemonic from the token kind to get a row index. A kind below that range wraps around to a large unsigned value. Any row at or past kOpcodeRowCount makes it return without doing anything. The new conditional kinds are numbered after every mnemonic and operand word, which the static_assert in the kinds header checks. So a conditional statement takes the same early return and is silently dropped. I want to keep the single unsigned range test on the hot path and add nothing to the common case. Only inside the out-of-range branch do I check for kind at or above FirstConditional and hand the statement to ProcessConditional. That works because nothing valid sits past the conditionals. A kind below the mnemonics still wraps, fails the FirstConditional test, and returns as it does today.

The rest of the work lives elsewhere. The pass-1 line loop calls SkipLinesNotTaken while skipping, InitRun resets the conditions and defines the --define names, and an unclosed .IF is reported at the source's end. Tests should cover .IF/.ELSE/.ENDIF selecting the right lines, .IFDEF on a --define name, nested levels, and an .IF left open at the end of the source.